The fast solver's controller lives with the fast search code, but it does coordination work: it runs a search on its own thread, checks each solution against the cube model and reuses the classic search's texts. It belongs with the other orchestration pieces, and the solver pane should refer to it there. The pane also still has a special branch for a "solver not built in this version" outcome, which the solve runner no longer produces. The pane should build and behave as before, with the fast engine's messages still translated.

Right now the solver form includes the controller from the fast folder. It builds a fast::FastController from fast::ProgramTableFolders. When it shows the fast engine's state text, it first tries the "twophase" translation context. If that returns the text unchanged, it falls back to the "fast" context. ApplyOutcome also has a kNotBuilt case. That case shows "此解法不在本程序中。" followed by the translated message.

The controller depends on model::SolvesCube, twophase::kColourErrorText and the fast Search/TableStore pieces, so it is glue rather than search. I am moving it into solvers/orchestration and the orchestration namespace. The fast folder keeps the Solver, MoveName, FromFacelets, PrepareTables and ReadyTables, which the controller now calls with the fast:: prefix. ProgramTableFolders stays in fast, so the constructor call only changes the controller's namespace. I would rather move it than leave it in fast and alias it, because an alias would hide the wrong dependency direction. The header's forward declaration and the unique_ptr member have to move to the orchestration namespace too.

The fallback translation context becomes "orchestration", because the controller's own strings will now be extracted under that context. The translation files probably need a look so those entries are not left stranded under "fast". The solve runner no longer returns kNotBuilt for NxN, Petrus or the 4×4×4 check. So I drop that case here and in the command-line printer, and anything else unexpected falls to the default branch. Tests should build the controller under its new namespace and check that BoxText still breaks long lines and still gives "U R2 F'" for {0, 4, 8}.